The server-database tests never check that the C interface can open a server database by its connection URL. Nothing confirms that a good URL yields a database object, or that a server refusal, such as a missing database name, reaches the C caller as a database error with the server's message.

The server-database test file covers the C++ data layer: opening, transactions, and a dropped connection rolling back. C callers go through a separate path. They pass a UTF-8 URL to slp_open_database and get back a status code and slp_last_error. If that path handled server URLs differently, or swallowed the server's message, these tests would not catch it. So I want one test that includes slpayprn.h, gates on SLP_REQUIRE_SERVER like its neighbours, opens the test URL, and expects SLP_OK with a non-null object, which it then releases.

For the failure half I need a refusal that only the server can produce. The test URL already carries query items, so appending &dbname=no_such_database should override the target with a name that does not exist. I expect SLP_E_DATABASE. I also expect slp_last_error to contain that name, which proves the server's text is passed through rather than replaced with a generic message. The SLP_OK and message assertions print slp_last_error on failure so a broken run explains itself.